Opening a KDX7400 walks sysfs from each scsi_generic node up to its USB device, reading idProduct at each level. Today every step checks the file with access() and then opens it, and building each candidate path costs more than the walk itself, so opening is slower than it needs to be. The walk should find the USB device's idProduct with one open per level and never leave /sys. It must work whether the class entry is a symlink, as in current sysfs, or a directory holding a "device" link, as in older layouts.

Right now read_product_id calls access(path, R_OK) before opening the file. That adds a system call at every level, and the open already says whether the file is there and readable. The walk also probably formats each candidate path from scratch. I want to build the path in place instead: start from the class entry and follow its link by hand with readlink, treating ".." as dropping a component and an absolute target as replacing the path. Then climb one directory at a time. Resolving the whole chain with realpath would be simpler, but doing it by hand keeps every intermediate path under /sys, which I can check at each step. A path that would overflow the buffer marks itself cut and then finds no file. It never gets silently truncated into some other path.

The class entry varies by layout. If readlink on the entry fails with EINVAL, the entry is not a link, so I follow its "device" link instead. The simulator needs a readlink interposer that maps testbed paths; link targets there are relative, so nothing has to be mapped back. Since access is no longer called, the "access path=" log would go silent. The idProduct logging moves into the open interposer as "idproduct path=". It only runs when an environment variable is set, because each log write costs time, and Testbed::make_current sets that variable.

The existing sysfs-containment test only needs the new log prefix. A new test should pin down the exact sequence of idProduct files opened: each level from the SCSI device directory up through the USB device directory, in that order. It should check this for both a class link and a class directory holding a device link, using a fresh Testbed for each case. Afterwards it restores the fixture's bed as current, since a fresh Testbed probably makes itself current.